A run is sized by the minutes the user types, but nothing checks what happens if the computer's time of day jumps while a run is in progress: daylight saving ending, a one-second correction back, or the clock set forward an hour. The run should be unaffected: it sends the same letters and ends after the same span as if the clock had not moved. The midnight case is already covered; these jumps need the same guarantee.

The driver already has runAcrossMidnightEndsOnTime, which starts shortly before midnight and expects the third T to end 6 s after the start. That covers the wrap of the time of day, but not a jump in the middle of a run. If the run's length were measured from time-of-day readings, setting the clock back could stretch the run and setting it forward could cut it short. Whether the driver is already immune to this needs a look; a test that fails in either direction would point to the place to fix. I'd rather pin the behaviour with a data-driven test than special-case each jump in the driver, because the harness already lets me schedule an action at a virtual time with platform.at and set the time of day.

I start at a time of day of 36000 s, well away from midnight, so the midnight handling plays no part. I set minutes to 0.2, which is 12 seconds and seven steps, and script the seven draws: five E, then Q, then T. At 5000 ms I move the time of day by the row's shift. The rows cover an hour back, one second back and an hour forward, so a small correction is tested along with the large jumps. Each row must give the same text1, "EEEEE  T" followed by "12  Sec.". That shows both that no step is added or lost and that the reported duration ignores the jump.